The compile-time check that the player's quality settings match the mixer's interpolator values raises compiler warnings, because it compares constants from two different enumeration types. The build should be free of these warnings while still verifying, at compile time, that the two sets of values agree.

The static_assert near the top of the file compares MP_QUALITY_PLAIN, MP_QUALITY_LINEAR, MP_QUALITY_CUBIC and MP_QUALITY_SINC with their DSM_QUALITY_* counterparts. These are probably enumerators of two distinct enum types, so each equality is a comparison between different enumeration types. Compilers flag that (for example as an enum-compare or deprecated enum-enum conversion diagnostic), even though the check is deliberate: the player passes its quality setting straight to the mixer as an interpolator.

I want to keep the assertion and its message, and only cast each operand to int so the comparison happens on plain integers. Dropping the assert or merging the enums into one type would either lose the guarantee or reach into other files. A per-file pragma to silence the warning is possible but less portable. With the casts, the check is still a constant expression. If the values ever drift apart, it should still fail at build time, and the other builds should simply show no warnings. No runtime behaviour changes.